The user32-style wide format code (wsprintfW and its kin) mishandles two cases. It accepts "ll" as a long-long size, which user32 does not. It also drops a zero character for every %c and %C, when user32 drops it only for the hc and lc forms. The output should match user32.

Today the size parser takes 'l' and then looks for a second 'l' to set Size::LL. User32 knows no such prefix, so the second 'l' should stay unconsumed and be read as the type character, which has no meaning there. I'll drop that lookahead and leave 'l' as Size::L alone. I'll also note at that spot why "ll" is not recognised. Anything else that still reads Size::LL probably needs a look: code that tests for it or consumes a 64-bit argument for it may become dead.

In the character branch, a zero char outside crt() mode currently pads, pads right and writes nothing, whatever the size. User32 does that only for the hc and lc forms. So the skip should also require sp.size to be H or L. Plain %c, %C and the w form then keep the zero. Tests should cover %c, %hc, %lc, %wc and %C with 0 in user32 mode. They should also check that "%llx" does not print the number as a 64-bit value.